The opening comment of the text-conversion header is out of date. It still says the header only converts GBK to and from UTF-16LE byte buffers, but callers now also use other code pages and UTF-16 code units. It also never says where a routine stops reading or which results end in a NUL unit. Callers need that contract written in one place so they stop guessing.

The header's first line describes conversion between GBK and UTF-16LE byte buffers. Several things have changed around it. The Windows and ICU back ends now sit behind a shared back-end header, and they no longer map code page 0 themselves. There are also routines that hand back code units rather than bytes. The stopping and terminator rules exist only in the individual routine comments, or not at all. So I am rewriting the file comment to name both UTF-16 forms and to say when each one is meant to be used: the byte-buffer form mirrors the system routines, and the code-unit form serves the program's hot paths.

The comment also needs to state the stopping rule. Ordinary routines stop at the first zero byte or NUL unit, whichever they read. The charset routines must treat zero bytes as data, because UTF-16 charsets contain them, and they stop at the first NUL character instead. Finally, it should list the results that end in a NUL unit. These are ansi_to_utf16 when it is not stripping, code_page_to_utf16, and cut_utf16_at_nul when keeping the terminator. It should also say that an empty result never carries a terminator.

While I am in the header, I am moving the cut_utf16_at_nul example onto its own line so it reads clearly. The code itself does not change. Tests should still pin the documented contract: a terminator on exactly those results, none on empty ones, and piecewise decoding that agrees with a single call.